The scroll bar misbehaves when its properties hold extreme 32-bit values. A maximum or thumb step near INT_MAX or INT_MIN, a huge step, or a large wheel delta makes the geometry and position arithmetic overflow. Thumb sizes then come out wrong, clicks and drags give garbage positions, and some of this is undefined behaviour. I want every value in the 32-bit range to give a sensible result. The thumb should stay at least square and never be absurdly long, and positions should stop at the nearest end of the range instead of wrapping. Drags must still clamp to 1..maximum.

Today `ComputeScrollBarGeometry` takes the thumb length as `g.available - max * thumbStepPixels` in plain `int32_t`. With a maximum of INT32_MAX, or a thumb step of INT32_MAX or INT32_MIN, that product overflows. `CeilDiv` divides an `int32_t` numerator by the double `pixelsPerPosition` and casts the ceiling straight back to `int32_t`. When the maximum is huge, `pixelsPerPosition` is tiny: with a 300-pixel track and maximum INT32_MAX it is about 238 / (INT32_MAX − 1). The quotient then lies far outside 32 bits and the cast is undefined. The numerators themselves, `c - thickness - 1` and `c - thickness - g.thumbLength - 1`, and the comparison `g.thumbStart + g.thumbLength` can also overflow before any division happens.

`DragPosition` has two more traps. `std::abs(distance)` is undefined for INT32_MIN, and `startPosition ± steps` can wrap before `std::clamp` ever sees it. In the control, `LeftDown` does `m_position -= m_step` and `+= m_step`, and `Wheel` does `m_position -= steps`, all unchecked. Its thumb hit test `c <= m_thumbStart + m_thumbLength` has the same addition hazard as the geometry code.

My approach is to do the intermediate arithmetic in `int64_t` and bring the result back to 32 bits only at the end, by clamping and not by truncating. For the stored position I add a small `Saturate(int64_t)` helper that clamps to INT32_MIN..INT32_MAX. The button layout code is getting a helper of the same name and purpose, which keeps the two consistent. `CeilDiv` takes an `int64_t` numerator and checks the double result against the 32-bit bounds before casting. Clamping in the double domain matters here, because the value may not fit in `int64_t` either. Plain saturation would be wrong for the thumb length. An INT32_MIN step makes `available - max*step` hugely positive, and a thumb of INT32_MAX pixels would bring the overflow straight back in `thumbStart + thumbLength` and in `room`. So I clamp that sum to INT32_MIN..`kScrollLongestThumb`, a cap longer than any window that leaves headroom. The existing `std::max(g.thumbLength, thickness)` still turns the low end into a square thumb.

Several edge cases need to be right. With maximum INT32_MAX the thumb becomes square, so its length equals the thickness. `pixelsPerPosition` must stay positive, so clicks past the thumb resolve to INT32_MAX and not to a wrapped value. A thumb step of INT32_MAX also yields a square thumb. A step of INT32_MIN yields the capped long thumb, which makes `room` nonpositive and therefore sets `pixelsPerPosition` to 0; clicks and drags then take the existing no-division paths. In `DragPosition`, taking `std::abs` of a 64-bit distance handles INT32_MIN, and doing the add or subtract in 64 bits keeps the clamp to 1..max(1, maximum) meaningful.

The control's hit test compares `c` against `int64_t{m_thumbStart} + m_thumbLength`. The box clicks and the wheel saturate the position. The lock around each of these position updates stays as it is.

The tests should pin the geometry for maximum INT32_MAX: a square thumb and `pixelsPerPosition` equal to 238.0 / (INT32_MAX − 1). They should also cover thumb steps of INT32_MAX and INT32_MIN, the last giving a thumb length of 1 << 26 and no movement. A track click at pixel 280 with that huge maximum should return INT32_MAX. For drags, starting at INT32_MAX − 5 and moving forward should clamp to INT32_MAX. A large backward drag should land on 1, and a distance of INT32_MIN on the ten-position bar should also land on 1. Fine wheel deltas and the existing cases should keep behaving as before.